The destinations settings list only says "not connected" when a location can't be used. It should instead show the actual state, such as didn't answer in time or listed twice, with the same wording the send panel and summary use. That way the user can see why a location is left out.

Right now fillList asks m_connections.isConnected(location.path) and turns the answer into a single bool. That bool dims the folder or drive symbol and adds " — not connected" to the tilde path. So a location that is reachable but didn't answer in time looks exactly like one that is unplugged. The send panel and backup rows are moving to m_connections.reach(), which returns a BackupSkip, and to Backup::stateText() for the wording. I'll do the same here so the settings view stops disagreeing with them.

I'll keep a connected bool, true only when reach is BackupSkip::none, so the icon colours don't change. The suffix becomes " — " followed by stateText(reach), and nothing is added when the state is none. A test should check that notConnected still gives " — not connected" and that noAnswer shows its own text. It should also check that a usable location has no suffix, and that a dimmed icon always comes with some state suffix.